A write request from a Modbus client is refused with "illegal data address" when it touches a published coil or holding register. Today that check only works if the write rule carries a caption table. It matches entries by comparing localized register-type text, and it works out each entry's width from the data-item captions. If the captions are missing, the check lets every write through. The check should depend only on the register map itself, so that refusing writes to published addresses does not hinge on loaded UI strings.

`touchesPublished` takes the map, an `ItemCaptions`, and a coils flag. It chooses the type string `texts::coilStatus` or `texts::holdingRegisters` and skips any entry whose `registerType` text differs. It measures each remaining entry with `registerSpan(e, captions)`, clamped to at least 1. In `writeRefusal`, a missing `rule.captions` returns 0 early, the same as a missing map, so a checked rule without captions refuses nothing. That is the weakness: the table and the width of an entry are facts about the entry, but here they are recovered from display strings.

The register map now stores the table as a `Table` enum and exposes `span()` on the entry. The editor and the registers dialog already use `e.table`, `e.span()` and `e.fitsTables`. So I match on `Table::Coils` or `Table::HoldingRegisters` and use `std::max(e.span(), 1)`. I drop the captions parameter, and I drop the `rule.captions` test in `writeRefusal`. I'm not keeping a captions-based fallback. The map no longer holds the texts that the fallback would compare against, so it would only keep the false dependency alive.

The overlap arithmetic stays as it is. The end of the request is computed in int64 from `address + count`. Entries at or past that end are skipped. An entry counts as touched when its end lies past the start address. An incomplete entry still counts for one register through the max with 1. `WriteRule` probably still declares a `captions` member, so that member and the code that sets it need a look and likely removal. Tests should check three things: a checked rule with only a map refuses a write overlapping a multi-register holding entry; a write adjacent to such an entry passes; and input-register or discrete-input entries never block a write.